When a work folder has a data/server file whose first line does not name a server (for example "birou:5432"), the program and itm-cli silently fall back to the local data/date.itm. The office's work then goes into a register nobody else sees. Both should refuse to start and tell the user what the file contains and how to fix it.

Today ServerConnectionOfWorkFolder reads the first line of data/server and returns it only if IsServerConnection accepts it. Otherwise it returns an empty string, just as if the file were missing or unreadable. DefaultDatabasePath in the CLI and the program's chosenRegister then take the local register. The caller cannot tell "no file" apart from "bad file", so I will factor the reading into a helper that records whether the file is present, its trimmed first line, and any read error. A new ServerFileProblem turns that record into a message in Romanian, and ServerConnectionOfWorkFolder keeps returning only valid connections.

The check applies only when no --db is given, because an explicit register overrides the work folder. The CLI checks both "." and the user's work folder and exits with 1. The GUI shows the message and returns 1. A test should pin down exit code 1, empty stdout, and the quoted bad line on stderr.